When the browser has more than one window open, nothing checks what a screen reader is told about them. A user relying on assistive technology has to hear every browser window as a window that is shown. Only the window that has the keyboard focus should be announced as active, and the controls inside each window need proper names. This should hold when a second window opens, after a tab is dragged between windows, and when a private window opens. If it breaks, blind users cannot tell which window they are in. Today such a regression would pass unnoticed.

The multi-window keys test already covers a lot. It opens a second window, checks that the window takes its own commands, drags a tab into it, closes it, and opens a private window. Every one of those checks looks at model state or widget state. None of them asks what an assistive technology reads over the accessibility bus. The accessibility tree reader reports role, name, focusability and sensitivity, but it cannot say whether a node is a top-level window, whether it is showing, or whether it is active. So I am extending that reader. Its walk goes level by level, which means the first level is exactly the application's windows, and I can mark those nodes as top-level. The showing and active flags come from the same first state word, at bits 25 and 1, next to the bits the reader already uses.

In this test I need a helper that I can call at each point where two windows are open. First it waits until the expected window reports is_active, because the window manager hands over focus asynchronously. Then it polls the reader until at least one top-level node shows up, since the application joins the accessibility bus a little after it starts. An assertion that reads the bus only once would be flaky. From the top-level nodes I collect the role, with "shown" added when the node is showing, and the names of the active ones.

There is one edge case. Tooltips also show up as top-level entries, under the name GtkTooltipWindow, and they come and go with the pointer, so I skip them. After that the test expects exactly two entries that both read "window shown", and exactly one active name, equal to the focused window's title. That title check is what proves the right window is announced as active, and not just some window. The helper then calls the existing readControls check so that the controls are named as well.

I call the helper three times. The first call is after the second window opens. The second is after the tab drag, because moving a tab rebuilds the content and could disturb the state. The third is for the private window, whose title differs and has to match exactly.